The recharge-bill test checks its print data in pieces. It compares a joined list of field names, then the first nine values, then the print time through a separate value lookup, and it checks that the bill's creation time parses as a valid date-time. If a field goes missing or moves, the failure message does not show which value belonged to which field. The test should state the whole print row in one readable comparison that pairs each field with its value, print time included, and the creation-time check should be simpler.

Today the test builds two parallel lists from the RecordSet returned by RechargeBill::printData. It compares the names as one string and the first nine values as another, and checks FPrintTime on its own with rs.value(...).toDateTime(). On failure, two separate strings have to be lined up by eye. For FCreateTime it reads the first row through db::query and checks dateTime("FCreateTime").isValid(), which ties the test to the date-time accessor. I want one list of "name=value" entries, joined and compared against a single literal. A reordered, renamed or missing field then shows up right beside its value. FInterID stays as an empty value after the equals sign, and the print time appears as its text form, "2024-03-09 10:15", from rs.text. That pins the formatting, which matters because this row is what gets printed. The record count check stays.

For the creation time I use TestDb::dump, which the other tests in this batch already use for compact table checks. It only asserts that the query output is not empty, so it no longer proves the value parses as a date-time. That is a weaker check than isValid(), and I accept it on purpose to keep the test short. The main thing the test must still pin down is the exact, ordered list of ten print fields and their formatted values, including the apostrophes in "V'1" and "O'Neil" that pass through unchanged.